The XML tree fuzzer only adds children one at a time, so within its step budget it rarely builds a child list long enough for the hash index that longer lists are also searched through. That index, including how it is kept current as children are added, removed and renamed, stays almost untested. The fuzzer should regularly build such lists.

Today the fuzzer runs kSteps steps of 60, and each kAddNode step adds one child to one node, spread across the whole tree. With a cap of kMostNodes at 300, one node almost never ends up with more than a few dozen children. So the indexed lookup path, and the index upkeep on rename, GetKey renames, move, delete and reset, gets little coverage. Weighting kAddNode more heavily would not help much, because random targets scatter the additions. I plan a separate step that adds a burst of children to the chosen node in one go. The burst size runs from the threshold up to twice the threshold, so some bursts land exactly on the edge and others go well past it. The threshold lives in a named constant, set to 33, which should be kept in line with the real index threshold. That still needs checking in the tree code.

The step only runs if the tree can take the largest possible burst: nodes.size() + 2 * kIndexedChildren must stay within kMostNodes. If not, it does nothing. Each new child is stamped in the model just like in kAddNode. That way the later finds, renames and deletes get checked against the model, and a stale index entry shows up as a mismatch. Names come from kNames, so repeats are common and duplicate keys in the index get exercised. kAddMany is placed before kStepCount so the step picker includes it. The file's header comment also gains a note about adding many children at once.